Content tools have no way to learn which files a game actually asks the file manager for. Today a tool has to wrap or copy every reader to find out. I want the tools to be able to hear, from outside, about every path the file manager is asked about (reads, existence checks, opened files and streams) and whether any reader had it. Reading itself must behave exactly as now. This matters for building asset lists, spotting missing files and trimming unused content without touching game code.

Right now `vk_FileManager::Exists`, `OpenFile` and `OpenStream` loop over `readers` and return `Ok` on the first hit or `NotFound` otherwise. `ReadData` logs a missing file unless `quiet` is set and returns `NotFound`. Once a reader has the bytes, it may unscramble them and strip the checksum header, returning `Corrupted` if that fails. None of these paths tells anyone outside what was looked up. The file manager is the single choke point that every lookup passes through, so it is the natural place to observe them, rather than wrapping each `vk_DataProviderBase`.

I'll add a small abstract observer interface with one `OnLookup(path, found)` call, held as a raw, non-owning pointer with a setter. Null means nothing is reported, so existing users pay nothing and nothing changes for them. One observer is enough for tools, so I won't keep a list. To avoid repeating the null check at every return, a private const helper `Report` notifies the observer and hands the status back, which lets each return site wrap its status. In `ReadData`, "found" means a reader had the file, so I report success before the unscramble and checksum step. A file whose checksum fails is still reported as found, because the tool cares about what exists, not whether it is valid. Whoever sets the observer is responsible for keeping it alive.

The path reported is whatever the caller passes in. The sound hub's `Play` currently builds `name + ".ogg"` inline. It will call `FileName(name)` instead, which probably keeps that file-name building in one place and makes sure its lookups name the same file the sound code uses. Other callers may still need a look for the same kind of inline path building.

A test should use a recording observer and pin down four things. Each of `Exists`, `OpenFile`, `OpenStream` and `ReadData` reports exactly once, with the right path and flag, for both a hit and a miss. A checksum failure still reports found. Leaving the observer null works without any calls.